The PDF-saving test that picks a file in the save dialog is unreliable. The test tries to choose a file name, but the dialog keeps showing the suggested name, so the choice does not hold. The test then waits on an open dialog and the run hangs instead of failing. I want the test to put the chosen name in the dialog the way an operator would, so the PDF ends up in that file. More generally, if the expected dialog never appears, the dialog tests should fail rather than block. A hung test stops the whole suite and hides which test broke.

The helper quandoAbrir starts a timer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget() and casts it to the dialog type D. When it finds one, it calls the action. The action returns false to ask for another try on the next tick. The helper stops after 500 attempts whether or not it found the dialog. Tests need this because the click that opens the dialog returns only after the dialog closes.

SalvarPdfNoArquivoEscolhido uses the retry: it calls selectFile(escolhido) until selectedFiles() matches. The comment assumes the dialog reads its folder in the background and puts the suggested name back. The real cause is probably different. selectFile() leaves the file name box alone while that box has focus, so the check never passes. After 500 tries the helper gives up and leaves the QFileDialog open, and mouseClick never returns. The same thing happens if the expected dialog never shows up, or if some other modal is open instead, such as a message box. Nothing ever closes that modal.

I won't add more retries or a longer wait. I'll set the name the way an operator does. I'll find the QLineEdit named "fileNameEdit" inside the QFileDialog, set its text to escolhido, and accept through the QDialog cast, since QFileDialog hides accept(). That needs the QLineEdit include. It also makes the action synchronous, so the bool return and the retry logic can go. The action becomes std::function<void(D&)>, and the callers for the cancel and print dialogs drop their `return true`.

The void signature also fits gtest. ASSERT_NE only compiles in a function returning void. I want a hard stop if the line edit is missing, because its object name is a Qt internal that could change. One caveat remains. If that assert fires, it returns only from the lambda, so the dialog stays open. That path still needs a look.

For the give-up case, the timer should wait only while no D is found and fewer than 500 attempts have passed. When it gives up, it should reject whatever modal QDialog is active. That also covers message boxes, so the click returns and the test's expectations fail with a clear message. The timer should stop and schedule deleteLater before it calls the action or rejects the other dialog, so a new modal loop cannot run into another tick. The saving test should then pin down that the dialog's title is "Salvar PDF" and that the file is written at the chosen path. The cancel test should still show that no messages appear.